The decimal conversion vector tests check each answer, both from a decimal column into the host decimal image and from host decimal text into a column, but nothing checks that these conversions avoid the heap. They run once per column per row, so a stray allocation would cost a lot and could fail under memory pressure without anyone noticing. I want the suite to prove that every decimal route still gives its expected return code when the first allocation in a call is refused. The file's header comment should say this too.

The vector tests currently go through kDecToHost and kDecFromHost. For each case they build a Column, fill it or build host text, call ColumnToHost or HostToColumn, and compare the return code, the warning detail and the bytes. Nothing in them says anything about memory, so an allocation added later on one of these paths would pass unnoticed. The conversions sit on the per-row path, so I want that property fixed as a test rather than left as an assumption.

There is a failing C heap helper in spi/crt_alloc_testing.h that I can use. I construct a FailingCHeap with 0 and then call FailNext(1) right before each conversion, so the first allocation inside that call is refused. If a route allocates, it should come back with a different return code than the table expects, and an ASSERT_EQ on v.rc catches it. I use the same tables instead of picking a few cases, because that covers every adt, precision and scale edge at once: negative, zero and positive scales, overflow and truncation. I probably need to check that FailingCHeap(0) means it starts out not failing, and that the counter is armed per call. The Column, Fill and HostTextImage setup has to run before FailNext, so test scaffolding that allocates doesn't use up the refusal.

The test checks return codes only. The existing tests already cover bytes and warnings, and comparing rc is enough to show whether the allocation failure reached the result. A failure message built with Label identifies the case. The image buffer is sized 102, and the header comment gains one clause saying none of it takes memory from the heap.